The text front end is too slow on ordinary prose. Each paragraph goes through the tokeniser, and every word is parsed as a syllable from scratch, even though a news corpus repeats a few thousand syllables again and again. The tokeniser also builds and copies many small token vectors for each word as it works. We want faster tokenising when the engine processes text chunk by chunk, with and without out-of-vocabulary reading. The tokens, punctuation, scores and OOV budget behaviour must stay exactly as they are now. This matters because the front end sits on the engine's hot path.

Right now `tokenize_within` returns a fresh vector for each call, and `read_word_piece` returns one too, even for a single syllable. The `made` lambda builds a one-element vector for every token. `take_word` then moves those tokens into the caller's `out` with `std::ranges::move`. On the OOV path the reading is tokenised into yet another vector, and its tokens are relabelled with the original word before they move up again. So a plain word costs a heap allocation and a move besides the parse. On top of that, `parse_syllable` runs again on every occurrence of the same word.

I plan to turn both functions into appenders that take a `std::vector<SyllableToken>& out`. `read_word_piece` pushes its token directly into `out`. On the OOV path it notes `out.size()` before the nested `tokenize_into` call. If nothing was appended, it falls back to `make_fallback_token(word)`. Otherwise it rewrites text and caps the score to 0.5 only on the range from that mark to the end. `take_word` works the same way: it records the start index and prepends the pending marks to the first token appended, if there is one. One subtle point is the test that decides whether a mark is still pending. It used to be `out.empty()`. With a shared vector it must become `out.size() == start`, where `start` is the size at entry to that level of `tokenize_into`. Otherwise marks at the front of a nested OOV reading would attach to tokens from an earlier word. The budget logic stays the same: one token spent per token made at this level, an early return when `tokens_left` is zero, and a local `own` budget when the caller passed null. `TextFrontend::tokenize` keeps its signature. It creates the vector, reserves a rough size from the input length, and calls the appender.

For the parse itself I want a thread-local memo keyed by the word. `parse_syllable` depends only on the word, so caching it per thread needs no locks and cannot go stale when front-end settings change. That differs from the normaliser's word reader, which depends on the front end's reading maps and needs its own invalidation. The map uses a transparent string hash so I can look up with a `string_view` without allocating. It stores `std::optional<SyllableToken>`, so words that are not syllables are cached as misses and are not re-parsed each time. I cap it at 1 << 15 entries and clear it wholesale when full. That is simpler than an LRU, and prose fits well within the cap. The cached token is copied into `out`, which is still cheaper than parsing.

One thing I have to watch: the function returns a reference into the map. `read_word_piece` uses that reference right away, before any other call on the same thread could clear or rehash the map. The fallback and OOV branches are only reached when the optional is empty, and they never touch the reference after recursing. So this is fine, but the reference must not be kept across the recursive call.

Other pieces move along with this. The normaliser gets its own memo of read words and cheaper gates for its rules. A benchmark drives `process` and `normalize_text` over a paragraph corpus so the gain can be measured. The new includes are `<functional>`, `<optional>` and `<unordered_map>`.

Tests should pin that output is unchanged. That covers leading punctuation attaching to the first token, and marks before a nested OOV reading attaching to that reading's first token and not an earlier word's. It covers an OOV reading that yields nothing falling back to the word. It covers budget exhaustion truncating output the same way it does now. Repeated words and non-syllable words must produce identical tokens on first and later calls, including after the memo clears.